Printing very large documents is slow and uses far too much memory. Laying out a document of hundreds of thousands of lines re-resolves and re-measures the same few fonts on every line. Recording the document in the session transcript first builds the whole line list as JSON values and only then writes it out. For a document of a million lines this can stall or exhaust memory. Printing and PDF output should run in time proportional to the text. The transcript's "document" entry should keep exactly the same content and shape but be produced without the extra copy, and no work should be done when the transcript is closed.

Today `render` creates a new `QFont` through `qtFont` and a new `QFontMetricsF` for every font it measures on a line. For each run it then builds the font again, calls `setFont`, and builds another metrics object to get `horizontalAdvance`. A document uses only a few fonts, but this font resolution runs several times per line, and at millions of lines that cost dominates. The width of the last run on a line is also measured even though nothing uses it.

I want each distinct `PrintFont` resolved once per render, with its `QFont` and `QFontMetricsF` kept together. The cache can be a small vector searched linearly, which fits a handful of fonts and only needs `PrintFont` to compare equal. I still need to confirm that the equality covers every attribute `qtFont` reads. Each entry sits behind a `unique_ptr` so its address stays stable when the vector grows. That lets me keep a pointer to the entry last passed to the painter and call `setFont` only when the font actually changes. The advance is then taken only when another run follows on the same line. Line height, ascent, page breaks and x positions should come out exactly as before, since the same metrics feed the same arithmetic.

The transcript side is the memory problem. `transcriptLines` builds a `QJsonArray` holding one array per line and one object per run. `Transcript::write` takes that as a `QJsonObject` and serializes it. So the whole document exists as a JSON tree and then again as text. The work also happens whenever there is no error, even with the transcript closed. Instead, I'll have `Transcript` hand out the start of the line, meaning the serialized fields plus the timestamp and event, with the closing brace dropped and the key opened. The printer then appends the lines array as compact JSON text, one small `QJsonArray` per line serialized through `QJsonDocument`, and `finishLine` closes the object and writes it. The object always carries its own `t` and `event`, so a comma before the extra key is always right. The key is appended without escaping, which is fine for `"lines"`. I gate the whole thing on `isOpen()` so a closed transcript costs nothing.

Building the text into one `QByteArray` would still hit the doubling growth peak: near the end, old and new buffers exist together, which for a huge document nearly doubles the footprint. So I reserve a rough estimate up front. It is a per-run allowance for the fixed keys and booleans, plus font name and text lengths, plus some slack for escaping. An estimate that runs short only means one late reallocation, so being approximate is acceptable.

Edge cases: an empty document must still produce `"lines":[]`, and a line with no runs must produce an empty inner array. The per-line arrays must be separated by commas only between elements. Text needing JSON escaping goes through `QJsonDocument`, so escaping stays the same as before. A field order change inside each run object is possible only if Qt's own serialization differs, and it shouldn't, since the same objects are serialized.

A test should check that the transcript's document line parses as JSON and matches what the old path produced: the `destination` and `event` fields, and the `lines` array of runs with text, font name and style flags. It should cover an empty document, an empty line, and text with quotes and non-ASCII characters. A rendering test should check that page counts for a multi-font document are unchanged. A closed transcript should be checked to write nothing.